On Linux machines without an ALSA sequencer, for example a container or a headless box that has only JACK, starting the editor fills stderr with error text from the ALSA library and from RtMidi. This happens again for every MIDI object the start creates, and on more than one thread. MIDI then works over JACK all the same, so the noise only makes people think something is broken. What is wanted is a quiet start: when ALSA cannot be used, the editor should fall back without ALSA printing anything and log a single line saying which API it is using. When ALSA is forced through CORVANE_MIDI_API=alsa on such a machine, the failure should come back as one clear reason.

Today createOnApi first tries the cached fallback API. When none is cached yet, it tries RtMidi::UNSPECIFIED, which on Linux means ALSA. On a machine without /dev/snd/seq the ALSA constructor fails, but the ALSA library and RtMidi print their errors on stderr before the RtMidiError is thrown. Catching the exception does not undo that output. The port watcher's thread, the window's scan and the link each make objects at start, and the cache is empty until the first fallback succeeds, so several of them can hit ALSA and print before any of them records g_fallbackApi.

Catching the failure better cannot help, because the noise comes out before the throw. ALSA must not be constructed at all when it would fail. I will check the device myself: open /dev/snd/seq non-blocking with O_CLOEXEC and close it again. Opening is a stronger test than checking that the file exists, because a node can be present and still be refused. I only ask this when ALSA is compiled in, so other builds behave as before. When nothing is cached and the sequencer does not open, I skip the default attempt and leave LINUX_ALSA out of the loop over compiled APIs. For the forced case, CORVANE_MIDI_API=alsa with no sequencer, I set a descriptive error and take the same path as a forced dummy, which already returns null with a reason. That gives one clear message instead of ALSA's output.

The single log line is handled in the loop. Storing the fallback with compare_exchange_strong from -1 means only the first object to fall back wins the swap. That object prints "MIDI: no ALSA sequencer, using JACK", or RtMidi's display name for any API other than UNIX_JACK. Every other object just stores the API. Objects made later see the cache set and go straight to it. Concurrent objects may each probe the device, but none of them builds ALSA. The header comment for the factory needs to describe this behaviour.

The tests should switch from QFile::exists to the same open probe, so that the expectations in apiChoice match the factory's own check. I also want a startup test that mirrors the editor: a lister on a second thread and one on the main thread, both listing ports, then an output whose API is printed. Run in a child process with and without CORVANE_MIDI_API set, it should show JACK by default, JACK when jack is forced, and none when alsa is forced. When no sequencer opens, stderr should hold exactly the one expected line, or nothing at all for the jack case. The test needs a running JACK server, so it skips otherwise.